The configuration, detection-points and text-messages editors each repeat the same dialog plumbing. Each one holds the profile, the "modified" callback and the prompts, is modal, centres itself and reloads its controls on every non-spontaneous show, saves and flags the profile on OK, and restores its snapshot on Cancel, Esc or the close box. These copies drift: the messages editor ignores its prompts and handles OK differently. All three profile editors should share one consistent behaviour, so that a fix to any of it reaches every editor.

Today TCfgEditorDlg derives straight from QDialog and keeps its own profile_, setModified_ and prompts_. It calls setModal(true) and overrides showEvent: after the base call it returns on spontaneous events, and otherwise it calls CentreOnScreen and then FormShow. OKBtnClick wraps SaveData and setModified_ in AcceptReported. CancelBtnClick and reject both go through RejectRestoring with profile_.RestoreConfiguration(). TDetPointsDlg is the same apart from SavePoints and RestorePoints. TMessEditDlg differs: it discards its Prompts argument and its OK calls StoreCurrentMessage, setModified_ and accept directly.

I'm moving that shared part into one ProfileEditor base. It takes the profile, callback, prompts and parent, owns the modality and the show handling, and offers SaveAndAccept and RestoreAndReject. Each editor keeps only what really differs: FormShow as an override, a protected Save that maps to its own save routine, and RestoreSnapshot, which for this dialog is just profile_.RestoreConfiguration(). I prefer this to leaving the free helpers in place and having each dialog call them, because the copying is exactly what let the messages editor drift. CentreOnScreen leaves the shared helpers, since the base should be its only user. The header for this dialog still needs the matching edits. Those are the base include, FormShow override, inline OKBtnClick and CancelBtnClick, Save forwarding to SaveData, and dropping the member fields, the showEvent and the reject declarations.

Tests should pin a few things down. FormShow should run and the window should be centred on each non-spontaneous show only. Esc and the close box should restore the snapshot just as Cancel does. If a conversion fails on OK, the error should be reported, the dialog should stay open and setModified should not be called. Because the messages editor probably now takes the reported path too, its OK needs checking as well.